When a test copies a service executable over one that a still-running test service was launched from, that service crashes under Wine. The Service Control Manager then keeps reporting it as running but cannot stop it. Copying over an existing file must leave the running program unaffected.

CopyFile currently shells out to plain cp. When the destination exists, cp opens it and rewrites its contents in place, so the inode stays the same. Wine maps a program's file rather than executing it, so a process still running from that file sees its mapped image change under it. When one test installs another service over the binary of a test service that is still running, the old service crashes. The Service Control Manager then goes on calling it running but can no longer stop it.

The fix is for the copy to make a new file and leave the old one untouched. With cp --remove-destination, the destination is unlinked first. The running process keeps the old inode and the new file gets a fresh one. I could also copy to a temporary name and rename it into place, but this flag does the same in one call. It has no effect when the destination does not exist yet. I will also note in the header declaration that the function replaces the file and never rewrites it. A test should pin down that after copying over a file, the destination has the new content and a fresh inode, while a handle already open on the old file still reads the old content.